Preference key names such as "Sound", "Speak" and "SoundName" are typed out as string literals wherever a preference is read or written. The first-run defaults table repeats them again. A typo in any one of them silently reads the wrong preference. The key names should live in one place that every caller shares.

Right now the reminder-sound code in AddToReminderWindow checks SupPrefs::isTrue("Sound"), then reads "Speak", and takes "SoundName" as the text when speaking is off. Each of these is a fresh QStringLiteral. The same goes for "ShowNotes", "Launch", "ConfirmDelete", the window-geometry keys and "Location" elsewhere. firstRunDefaults keeps its own char table holding the same names. Nothing ties these spellings together, so a misspelled key only shows up as a default value at runtime.

I want one shared header of named keys, and I'll have the first-run defaults built from a table in that same header. That way the defaults and the readers can't drift apart. A lighter alternative would be fixing the spelling in each place, but that keeps the duplication. Every file that touches a preference needs the include and the swapped names. For this file that means the Sound, Speak and SoundName lookups. Behaviour must stay identical. A test should pin down that firstRunDefaults still yields the same keys and values in the same order, with Location taking the passed-in location.